The property-sheet walkthrough in show_properties edits texts, numbers, combo choices and check boxes, but leaves colour properties untouched. So colour edits never reach the plugin's SetPropValue and their effect on the stored bytes goes unseen. The walkthrough should also edit colours to a fixed value.

Right now show_properties walks the descriptors array (stopping at a null id or after 1000 entries) and skips type 3. It builds a sim::HostValue for type 5 (the wide string "edited"), type 6 (42u) and type 7 (1u). Then it calls SetPropValue whenever a value was built and the plugin exports that entry point. Descriptors of type 9 fall through the switch with no value, so nothing is sent for them. The printed banner also lists only texts, numbers, combo boxes and check boxes.

I'll add a type 9 case that builds an unsigned HostValue of 0x336699u. This probably works because colours travel as a packed unsigned integer, the same way numbers and combo indices do; I should confirm the plugin expects that form. I'll update the comment and banner to mention colours 0x336699 so the output matches the behaviour. A test should check that every type-9 property reads back 0x336699 after the edit pass.